The linalg layer has only the sequential Gauss solver, SolveGcpu, for a dense system A*X = B. A multi-threaded CPU counterpart is wanted: large systems should use the configured thread team. Its results must not depend on the thread count, and its behaviour when threads are uninitialised, for empty orders and for singular matrices should be documented.

Today the header declares only SolveGcpu. It runs the shared elimination through solve_gauss with the Reciprocal pivot form and one thread. solve_gauss already takes a pivot form and a thread count, and run_elimination's row loading is already an OpenMP parallel for when threads > 1. So the threaded solver needs no new elimination path: it is one call with the Divided form and MAX_THREADS, behind an omp_initialised() check. solve_gauss can become file-local. I document in the header what the caller sees. The row preparation is a parallel loop. From two panel widths up, the blocked panels run in one parallel region, giving the same bits as the plain loop. The plain last columns and the back substitution stay in the calling thread.

The edge cases come from this. Because the pivot row is divided by the pivot, results match SolveGcpu only up to rounding, but they are independent of thread count. When threads are uninitialised, only InitOMP's message appears. An order of zero or less does nothing once that check passes. Singular pivots and work-memory failures behave as in SolveGcpu. Tests should pin down thread-count independence, closeness to SolveGcpu, X left untouched when uninitialised, and orders on both sides of the blocked threshold. The LA export wrappers probably still need a look, now that they move out of the solver files.